The PNM writer oracle tests list each case's pixel format as a bare number, such as 65, 72 or 40. Nobody can tell from the table which depth or colour layout a case exercises without looking up the encoding, and a typo would pass unnoticed. The cases should name their pixel formats, as the other raster and format tests are being changed to do.

Each entry in WriterCases pairs a writer (SavePBM, SavePGM, SavePPM) with an integer pixel code, a colour flag, a max sample and two more numbers. The codes 65, 68, 72, 80, 40 and 48 stand for 1-, 4-, 8- and 16-bit grey and 8- and 16-bit RGB, but nothing in the file says so. The same literals appear in the PNM writer layout tests, the shared raster class table and the BMP/GIF oracle tests. Those places are moving to the named constants from raster/PixelCode.h, so this file should use the same names: Grey1Code, Grey4Code, Grey8Code, Grey16Code, Rgb8Code and Rgb16Code.

Another option is a local enum or comments in this file. But that would copy the mapping, and the copy could drift away from what MakeRaster2D actually expects. Including the header keeps a single source. The names must equal the old numbers exactly, or the oracle runs would quietly test different depths. I should check that the header defines each name with the value it replaces and that the field type still accepts them. The tests themselves stay the same in substance. They should still build frames of the same depths and produce the same headers and samples when compared against the outside tools.